The print window and its print button show the standard "save" icon (a floppy disk), so users read "Afdrukken" as saving. Printing should look like printing. It should use the same printer icon as the other places in the program that print, such as the track editor and the track list toolbar, so the meaning is clear and consistent.

PrintWindow sets its window icon from style()->standardIcon(QStyle::SP_DialogSaveButton). cmdPrint_ is built by pictureButton with that same SP_DialogSaveButton pixmap. So both the window title bar and the print button show a save symbol. The editor builds its own fallback: QIcon::fromTheme("document-print") with a standard pixmap behind it. A shared icons::printer() in platform/Icons.h is taking over that role, and I use it here as well. Copying the fromTheme fallback a second time would let the two places drift apart.

pictureButton takes a StandardPixmap in this file, so I keep that call as it is and override the icon right after it with setIcon(icons::printer()). Changing pictureButton's signature would touch every caller. The window icon calls icons::printer() directly. I still need to check that icons::printer() returns a non-null icon when the theme has no printer entry. A test can pin down that cmdPrint's icon and the window icon are not null and match icons::printer().